Two benchmarks, one timing the start screen's first frame and one timing the chat load's first frame, each carry their own copy of the code that spawns the render tool, waits for it to exit, and skips when there is no display. The copies have already drifted apart in how they check for a display and in argument order. They should share one implementation so that both measure the same way and any fix lands in both.

BM_StartToFirstStartScreenFrame checks DISPLAY and WAYLAND_DISPLAY directly, while BM_StartToFirstFrame in the other benchmark file calls a local hasDisplay(). Each then loops over the state, runs QLM_RENDER_TOOL through posix_spawn with --window and --first-frame, waits with waitpid, and skips with an error if spawning fails or the child exits abnormally or with a nonzero status. The only real difference is the scene name, and even the argv order differs: one passes the scene after --window, the other passes it first. That is duplicated process plumbing, and it needs spawn.h, sys/wait.h and an extern environ declaration in both files.

I want a shared header, next to the top-level benchmark file and one directory up from this one, with a helper that takes the benchmark state and a scene name, so each benchmark body becomes a single call. Then the spawn headers and environ leave both files. The Iterations(10), UseRealTime and millisecond settings stay as they are. I have to settle on one argv order and one display check inside the helper. I also need to confirm that the render tool accepts the scene argument in either position, and that hasDisplay() still has callers in the other file after BM_StartToFirstFrame stops using it. A test should check that both benchmarks still skip cleanly with no display, and that they fail with the skip message when the tool exits with a nonzero status.